Reading and writing small files from the C++ side takes a lot of hand-written code: each call opens a Python file object and closes it by hand in both the success and the error path. This appears in macro generation and in profile loading. I want the same file behaviour, including text encodings, with far less code that is easier to get right.

Right now `generate_and_execute_macro` gets `builtins.open` and writes the macro text with utf-8 encoding. It reads the run-operation result back with mode "r" and no encoding. Each file object sits in a try/catch that calls `close` and rethrows, then calls `close` again on success. `read_bytes` in the profiles code does the same in "rb" mode. The pattern is verbose and repeated. If `close` itself throws inside the catch, that error replaces the original one. `pathlib.Path` already offers `write_text`, `read_text` and `read_bytes`, which open and close the file themselves. Wrapping the path in `Path(...)` turns each block into one call.

I keep `encoding="utf-8"` on the write and pass no encoding to `read_text`, so the read still uses the default, as the current `open` call does. `Path()` accepts both str and path objects, so callers need no change. The outer catch still calls `cleanup()` and rethrows. Tests should check three things: non-ASCII macro text is written as utf-8, a missing result file leaves `result_text` untouched, and a failing command still removes the temporary files. `read_bytes` should still return the raw bytes.